The case-writer tests have grown repetitive, and the same is true of the neighbouring writer and reader tests. Some tests repeat checks that other tests already make. The exception-number check is written out by hand as a try/catch. Includes are left over that nothing needs. Meanwhile, one thing goes unchecked: when a very long string is split into segments, nobody verifies that the writer can map the long name back to its eight-character short name. I want this file trimmed to what it uniquely covers, expected errors checked the same way across the suite, and that lookup covered by a test.

Today this file covers four things. It compares byte-code blocks byte for byte. It runs a parameterised ValueRoundTripTest that pushes signed zero, NaN, both infinities, the system-missing value, the lowest and highest values and several string widths through both storages. It checks segment splitting for very long strings and the failure of a short raw write. The round-trip test is the heaviest of these, and it is the only reason the file pulls in cmath and limits. The raw-write test asserts the error number through a hand-written try/catch: FAIL() if no exception is thrown, otherwise compare e.number() with kErrRawCaseWrite. That catch is the reason support/errors.h is included.

The problem is overlap and inconsistency rather than a wrong result. The round trip is a broad property of reading and writing together, and it probably duplicates coverage that sits closer to the reader or in the other storage tests. I'll confirm that before I drop it, because losing the only bit-for-bit check on signed zero and NaN would be a real gap. The file's header comment promises "every kind of value through both storages", so it has to shrink along with the test. I considered keeping a smaller round trip. I prefer to let this file focus on layout details that only the writer decides, such as block bytes, segment names and counts.

The try/catch pattern shows up wherever a test expects a SystemFileException. The sibling header test is moving to a shared testing::ErrorNumberOf helper that takes a callable and yields the error number, and I'll use it here too. That collapses the raw-write check to a single EXPECT_EQ against kErrRawCaseWrite and removes the direct dependency on the errors header. The helper has to cope with the case where nothing is thrown. I need to check that it then returns something distinct from any real error number, so the expectation still fails loudly, as FAIL() does today. The assertion after it, that CasesWritten() stays at 0, stays as it is.

The one new piece of coverage goes into VeryLongStringTest. That test already checks that the reader sees three variables, that the one at index 1 has the full width as its type and that it is named "LONGSTRINGVAR". What it does not check is that the writer itself remembers how the long name was shortened. Segment naming depends on that, because the first segment is written under the short name. So after the existing checks I'll have Writer().FindShortName("LONGSTRINGVAR", ...) succeed and return "LONGSTRI". A name that was never added, such as "absent", should return false. Because the test is parameterised over segment layouts, the lookup gets exercised for every width in SegmentCase, which costs nothing extra.

Edge cases worth stating. The lookup runs after the file has been finished and read back, so it also pins down that the mapping survives Finish. The negative lookup shows that an unknown name is reported as missing rather than silently mapped to something. It uses a lowercase name, so whether matching is case-sensitive is not something this test settles.

Elsewhere, the same tidy-up is happening in the header, dictionary, long-string and label tests. Those tests merge neighbouring cases and swap raw I64At offsets for CaseCountUnit, and all of that relies on the shared testing helpers existing with these signatures. Once the round trip is gone, I'll make sure no remaining test in this file still needs cmath, limits or errors.h. I'll also check that the suite still builds and registers the remaining instantiations cleanly.